When TARVO_HOME names a folder that does not exist yet, the table client has nowhere to write log.txt, info.lz and chat.txt. It should create the folder, and any missing folders above it, readable by the user only. If it cannot, it should stop at once with a clear reason and the "cannot run here" exit status. Separately, the programs need to find the shipped quick replies and the rules page both in the build tree and when installed.

The header's Layout currently names the client, server, demo players file and sounds folder, and its only folder preparation is PrepareTableHome, which works from a data home. Nothing creates a program folder chosen through TARVO_HOME, so a missing one is left for the table code to run into later. I'll declare PrepareProgramFolder. It takes the folder and returns an empty string when the folder is usable, or otherwise the reason. main can then print that reason, raise a desktop notice and return kExitCannotRunHere before TableClient starts.

I won't use create_directories, because that applies the default mode to every level it makes. Instead I'll walk the absolute, normalized path one level at a time and mkdir each missing level with 0700, so no new folder is ever open to others. EEXIST is tolerated in case something else creates a level at the same moment. A path that exists but is not a folder gets its own message. The final folder is set to owner_all. The header comment and the help text for TARVO_HOME and exit status 3 need updating to match.

I'm also adding quickReplies and rulesPage to Layout. In the build tree they are chat/quick_replies.txt and rules_page/index.html; in an install they are quick_replies.txt and rules.html under share/tarvo. The layout test should check that both files exist in each tree shape. A new test should pin that a nested missing folder is created with no group or other permission bits, and that an existing folder is left alone.